The zoom-feedback effect's draw() comment and its test describe the projection left loaded while the effect is active in inconsistent terms ("perspective projection", "aspect 1"). The wording should describe that outcome plainly and consistently, so the comment and test read as one contract and a failing check explains itself without extra context.

While active, the effect's draw() leaves a widened projection loaded. The test ActiveDrawLeavesTheWidenedPerspectiveLoaded checks this by reading GL_PROJECTION_MATRIX. It compares p[5] and p[0] to the focal factor from the expected field of view, and p[10] and p[14] to fixed near/far terms. It also checks that the modelview matrix is unchanged. The behaviour is fine. The problem is the words. The header calls it a "perspective projection" and the test name says "Perspective". The p[0] check carries the terse message "aspect 1", which makes a reader work out that equal p[0] and p[5] means a square view.

I am only renaming. The test becomes ActiveDrawLeavesTheWidenedProjectionLoaded, the p[0] message becomes "square view", and the draw() comment says "3D projection". Every assertion, tolerance and expected value stays as it is, so the test still pins the same matrix. No code changes. I should probably search the rest of the project for matching "perspective" wording around this effect so the terms agree everywhere.